When a fill study side is refused, the input-error list only learns that the side is invalid, not which field is at fault, so users must hunt through the study dialog. Two mistakes are also not caught at all: a stepped range whose start is above its end, which yields no fill, and a step so fine that one side would build an enormous number of fills. Each refusal should name the dialog field and the fault in Japanese, the case's list should also name the study and the side, and both new mistakes should be refused.

Today tagBANK::IsValid returns a bare bool. For a side in use it checks that the gradient start, the slope height start and the berm width are defined. Then it checks the fields each change kind needs, such as the crest height range when crest height is varied or the toe point when gradient or slope height is varied. It also refuses negatives and missing steps. Every failure is just false, so the caller cannot tell the user which field is wrong. CPrmBank::IsValid(side) inherits the same silence. Nothing rejects a range running backwards, and nothing bounds how many candidate fills a range can produce.

I'll keep the bool overload and have it forward to a new overload taking a std::wstring. That overload clears the message first, so an earlier refusal never lingers after a pass. A small refuse lambda builds 「field」 plus fault and returns false, so each existing check keeps its structure and gains a reason. The field names are the dialog labels: 天端幅範囲, 天端高範囲(標高Y), 法勾配範囲 (1:n), 法高範囲(1段当り), 小段幅 and 法尻の位置. The four faults are the missing, negative, zero-step and reversed suffixes, held as constants so the wording is uniform. The both-zero case, where step height and berm are both 0, needs its own sentence naming the two fields. Building messages at the CPrmBank level with a side index is then a wrap: prefix 「盛土地形設定」で and append (上流側) for side 0 or (下流側) for side 1. A side other than 0 and 1 stays false.

For the new checks I want one source of truth for what a range expands to, so validation and the study agree. That is a static GetRangeValues(range). With a zero step it returns the start alone. Otherwise it emits start, start+step, and so on while below end + step - 1e-6, clamping each value to the end. It returns nothing for negative or undefined inputs. A tempting shortcut is to compute the count arithmetically. But expanding it also settles the edge cases in one place: 10 to 11 by 0.3 ends with a clamped 11.0, a start above the end by less than a step still gives {11.0}, and a full step above gives nothing. I'll bound the loop at MAX_STUDY + 1 values, with MAX_STUDY at 1000, so an absurdly fine step stops just past the limit instead of running on. A step of 5e-14 should count as no step, under the zero tolerance.

The too-many check is probably the product of the stepped ranges' counts. When gradient is not the only varied dimension, the gradient range is stepped alongside the varied field, and the message names both fields, for example 「法勾配範囲 (1:n)」「天端高範囲(標高Y)」. When slope height is varied, the gradient is fixed, so only slope height is named. The wording is の刻みが細かすぎます。盛土の検討は1000ケースまでです。 The reversed check names the field whose start exceeds its end.

The ordering of checks matters for which message wins. Missing values come first, then negatives, zero steps, the both-zero case, reversed ranges and finally the count. Otherwise a missing value could surface as a confusing count error. The header comment on IsValid needs updating to mention reversed ranges and MAX_STUDY, and the header needs string and vector. Callers that fill the case's input-error list probably should switch to the message overload, which still needs a look.

The test should start from a valid study for each change kind and assert that it passes with an emptied message. It then applies one mutation and asserts the exact message and that the bool overload agrees. It covers every fault and field, the side-naming wrapper for both sides and an out-of-range side, and a table of GetRangeValues cases including the capped fine step.